Chip database records can hold numbers wider than their fields, such as a block count of 70000, a series id above 65535, a port definition of -257, or a nine-digit region address. The reader accepts these on purpose and keeps only the low bits that fit. It does this silently, so the record ends up holding a value nobody typed and the operator is never told. Such records should still load. Each value that loses bits should also be reported, with the keyword, the typed number, the field width and the value actually read. The report should reach both the command-line check and the main window's log.

The parser takes a wide number, casts or masks it down to its field, and carries on. For example, PORTDEF goes through `signedDecimal` and a cast to `uint8_t`, SERIES goes through `parseDecimalSkipping` and a cast to `uint16_t`, and addresses go through `parseHexSkipping`. The existing accept tests in this file already pin the kept low bits: 65568 becomes 32, 2^32 + 1 becomes 1, and a nine-digit address wraps. So the truncation itself is intended and stays. What is missing is any trace that it happened. I don't want to start refusing these values, because an earlier reader did that and the format allows them. A note alongside the successful parse is the right shape.

I'll give `parseChipRecord` an optional fourth argument: a vector of notes, each with a text and a position. The position is where the keyword being read stands, which the reader already tracks in `field`. The database loader can then turn the first position into a line number, the same way it does for dropped records. Callers that pass null get no notes. A note reads as keyword plus the typed number, with leading blanks trimmed and a closing '>' when the keyword ends in '<'. Then comes "does not fit N bits; read as K".

Deciding whether a value fits needs the typed number in wider arithmetic, checked per field. For decimals that skip non-digits, I'll use a saturating 64-bit accumulation and compare it against the field maximum. PORTDEF is signed decimal, and its 8 bits accept anything from -128 to 255, since both spellings of a byte are legitimate. That check can stop early once the magnitude is past the span. For hex addresses, I'll count significant hex digits and ignore leading zeros. More than eight means bits were lost. Counting raw characters would wrongly flag 010000000, which is only 0x10000000.

The edge cases I care about are the exact ends. -128 for PORTDEF and 65535 for BLOCKCOUNT must load without a note, and -257 and 70000 must produce one. Leading zeros on an address must not count. The plain record with no edits must yield no notes at all, which also keeps the reused vector clean before the edited text is parsed.

In this test file, the accept case struct gains an expected note that defaults to empty. Each existing wide case gets its exact text, for example "BLOCKCOUNT:<70000> does not fit 16 bits; read as 4464" and "PORTDEF:<-257> does not fit 8 bits; read as 255". When a note is expected, the test asserts exactly one entry with that text. It also checks that the text at the recorded position starts with the same four characters as the note, so the position lands on the keyword. For a region address, that keyword is "ROOM". When no note is expected, the vector must stay empty. I'll add the two boundary cases and a nine-significant-digit end address, plus a leading-zeros check in the address test.

Beyond this file, the database loader has to collect the notes into its load report for loaded records. The CLI check then has to print "loaded with a value cut: …", exit with status 1 and count "with values cut to their field" in its summary. The main window log has to show the note under a Chinese prefix. Its overflow line probably needs rewording, since it will now cover problems and not only unloaded records. Those pieces have their own tests.